An abbreviation whose replacement is itself an abbreviation expands without end. For example, ":ab foo bar" given twice turns the second into ":ab bar bar", and that hangs insert mode. Text an abbreviation puts back, including the trigger key, should never set off another abbreviation.

Today abbr_check puts the replacement back into typeahead, one CTRL-H per character of the word, then the replacement, then the trigger key. It counts those bytes in no_abbr_count and refuses to expand while that count is nonzero. The trouble is the trigger key. When key_get_or_peek takes it off the typeahead, the count for that byte is spent. The caller then runs the abbreviation check on that same key with no_abbr_count back at zero. The replacement word just before the cursor matches again and expands again, for ever.

Keeping the count alive one key longer would tangle with peeking. So I'll record, when a byte is actually taken (advance, not peek), whether it lay in the no-abbr stretch or was stuffed, as taken_no_abbr. abbr_check then refuses on that as well. The flag must be cleared wherever no_abbr_count is reset: in typeahead_save, input_reset and input_flush. A test should define a self-referencing abbreviation, type it followed by a space, and check it expands exactly once.